When a player's shell sets a file-size limit, saving or reading settings can kill the game. The scratch copies of the settings that get parsed and formatted are written more loosely than the settings file itself. Passing the limit raises a signal that ends the program, and a short write could be taken as the full settings. Both should just fail cleanly, with the earlier file left as it was.

Today `SettingsProfile::Parse` and `WriteLocked` each open the scratch path with a bare `QFile`. They check that `write` reports the full size and that `flush` succeeds. In `Parse` the result of the close is not looked at. The real settings file already goes through `vtrix::ReplaceFile` in `ReplaceSettingsFile`. That helper is presumably where a short write and a file-size overrun are turned into an error instead of a dead process, though I should confirm it covers SIGXFSZ. The tests so far ignored SIGXFSZ before lowering RLIMIT_FSIZE, which hid the problem. A player's shell leaves the signal at its default, so in practice the scratch write can end the game before any check runs.

Rather than hardening the two `QFile` blocks by hand, I'll route both through one small helper, `WriteScratchFile`, built on `vtrix::ReplaceFile` with mode 0600, since these are private scratch copies. `WriteLocked` passes `m_problem` as the error slot, so a failed write still leaves a readable message. `Parse` only needs the yes/no answer and keeps a local error string. The empty-scratch-path checks stay where they are. The test helper should restore SIGXFSZ to its default. With a small limit, both small and large writes should then return failure, the process should survive, and the earlier file should be unchanged.